In desktop playback, the gap between one clip ending and the next starting is too long. Each new file is rendered from scratch only when its turn comes: the source is opened, the first downstream filter is found, and the rest is built. The player usually knows which file comes next, so that setup could happen in the background while the current clip plays. The switch should then be quicker, and the graph should come out the same. The current clip's first pictures must not suffer, and the building hooks must still see every filter.

Today RenderFile fires ctlFileRendering and, when no building hooks are set, offers the first-hop filter learnt in firstHops_. It then calls the graph builder's RenderFile, settles the cache and fires ctlFileRendered. All of that runs synchronously at the moment of the switch, so opening the source and creating its first hop add directly to the gap. The cache already records which filter followed the source for each kind of file, so for a file of a known kind I can build the source and that hop ahead of time, in the same graph, while the current clip plays.

I'll add PrepareFile, CancelPreparedFile and a prepared_ member whose job is owned by a separate type. That type needs a way to read the learnt class id and name, so the cache gets Learnt. In RenderFile, if offering is allowed and the prepared file matches, RenderPrepared renders each output pin of the prepared hop. Only a full S_OK on every pin counts as success. Anything less takes out what it added plus the prepared filters, and the ordinary path runs, so the result stays the same. Member add/remove, RenderFile and deactivation must first settle or drop the background work, because it touches the same graph. ClearGraph leaves the prepared filters alone. A configurable delay, 500 ms by default, keeps the preparation off the processor while the new clip starts.

Edge cases to cover: building hooks set, a kind never rendered before, a different file replacing the prepared one, a hop with no output pins, partial renders, and deactivation mid-preparation. The form needs a way to find the next file without drawing a shuffled order early. Tests should check that the prepared and plain paths give the same filters, and the gaps benchmark should measure the switch.